The run flags of VcsBasePlugin::runVcs, the command runner and the jobs are plain unsigned integers. Any number, a stray literal 0, or an unrelated enum value compiles as flags, and tests and clients have to wrap every combination in unsigned(...) casts. We want the flags to be a real flags type in VcsBase that the compiler checks, so that only genuine run flags can be passed or combined. The run-vcs test must then declare its data columns and fetched values with that type and no longer pass bare integers, while checking the same behaviour as before.

Right now the test builds its own anonymous enum with an unsigned underlying type, with entries ShowStdOut, SuppressStdErr, SuppressFail, SuppressCommand and Synchronously that copy the VcsBasePlugin constants. Its QTest columns are declared as unsigned, the rows push values like 0u or unsigned(Synchronously | SuppressFail), and runVcs is handed either such a value or a literal 0. All of this works only because the flags parameter of runVcs and of Internal::runProcess is unsigned, so the compiler never complains about a wrong number.

The cause is the flags type itself. Shared between runVcs and the command runner, the old flags are an unscoped enum inside a namespace, which converts silently to unsigned and accepts anything. I am moving them into their own header as a flag enum with a typed flags wrapper, and changing setUpProcess, runProcess, the Team Foundation client and the jobs to take that type. Once the parameter is typed, every caller that hands over an unsigned or a literal 0 stops compiling, and this test is one of them.

In the test I could keep the unsigned columns and convert at the call site, but that would keep the very laundering through integers the change is meant to remove, and it would leave the test blind to whether the typed flags survive QTest's data plumbing. So the local enum becomes a set of typed constants built from the flag enum values, the columns and the QFETCH calls use the flags type, the empty case becomes a default-constructed flags value, and the two calls that passed 0 as the flags argument in argumentsArriveByteExact and environment pass an empty brace instead. Combinations like Synchronously | SuppressFail need parentheses when streamed into a row, because operator<< binds tighter than |; without them the row would receive one flag and then an or with the row object.

Edge cases: QTest::addColumn and QFETCH need the flags type to have a metatype id, so I should check that the new header declares it as a metatype; the Q_DECLARE_METATYPE in this file only covers the response result. The expression flags ? "fully synchronously" : "window painted" in starterHandsAStartedProcess_data relies on the flags converting to an integer for truth; a QFlags-style wrapper does that, but it is worth a look once the type is settled. The ternary choosing Synchronously or an empty value in result() needs both arms of the same type, hence an explicit empty flags value rather than 0u.

Besides this file, the jobs test changes the same way, the Team Foundation header turns its RunFlagWords enum into constexpr typed constants and its run methods take the flags type, and VcsJob::setFlags probably needs a matching signature. Any other plugin that calls runVcs with a literal or an unsigned flags variable will probably need the same treatment, which the build will reveal.

The test should keep pinning exactly what it pinned before: timeouts kill the process and show a failure message unless it is suppressed, zero or negative timeouts mean no limit, standard input is closed in both modes, the pane shows command, stdout, stderr and failure exactly as each flag combination says, and large output stays linear in both the event-loop and fully synchronous modes. No expectations change; only the type carrying the flags does.